A machine file's drive size attribute is accepted even when it cannot be represented. A size too large for 64 bits, or a negative one such as "-512", should be refused with an error mentioning "size". It should not quietly become some other drive size.

The RefusesBadInput test already shows that a drive size must be a whole number of 512-byte sectors, and that an unknown unit suffix like "12Q" is rejected with an error naming "size". What it does not cover is overflow. "16777217T" is two tebibyte-units past what fits in 64 bits of bytes, so multiplying the number by the unit probably wraps around to a small value that still passes the 512-byte check. A leading minus sign is probably taken by an unsigned string-to-integer conversion that wraps negatives instead of refusing them.

The parser should reject a leading '-' outright. It should check for out-of-range conversion, and check the multiplication against the maximum before doing it, rather than multiplying and then testing the result. Both cases should give the same "size" error as the bad suffix. The tests need to show that each input is refused and that the message mentions size.